The end-to-end test that checks linesort writes its output file in quarter-megabyte pieces breaks under a sanitizer build. It assumes every write under strace, other than those to descriptors 1 and 2, goes to the output file, so any stray write from the runtime, such as sanitizer or leak-check activity, pollutes the list of sizes. The leak checker also does not cooperate with strace. The test should identify the output file's writes robustly, confirm that they account for the whole output, and pass in both normal and sanitizer builds.

Right now the test runs linesort under strace with trace=write and parses writes.txt. For each line containing "write(" it skips anything that starts with "write(1," or "write(2," and collects the number after the last "= " into one vector. It then expects exactly 11 writes, all but the last at least 256*1024-80 bytes. Any write to another descriptor lands in that vector and breaks the count. In a sanitizer build that probably includes writes from the runtime itself. The leak check that runs at exit cannot work under strace at all, so that run fails or gets noisy regardless of the parsing.

For the leak check I pass "-E ASAN_OPTIONS=detect_leaks=0" to strace so only the traced program sees it, and I add a comment saying why. For the parsing, I considered a blacklist of descriptors, but I would be guessing which descriptors the runtime uses. Instead I group sizes by descriptor in a std::map<int, std::vector<long>>. The descriptor is read with stoi right after "write(", and the result after the last ") = ". Lines without both markers are skipped, which drops unfinished or resumed lines that -f can produce. The output descriptor is the one with the largest total, computed with std::accumulate. That needs the map and numeric headers.

To keep the heuristic honest, the test now also expects that largest total to equal input.size() + 1, the same size as out.txt. That confirms we picked the output file and that no bytes went missing from the trace. The existing count of 11 and the per-write minimum stay unchanged. The screen writes from the "n\n\n" interaction are far smaller than the output, so they cannot win.